A share code carries the name typed into the share dialog, but pasting that code only sets the parameter values. The name is lost, and the person who receives the code has to save a preset and type the name again. Pasting a named code should also save it as a user preset under that name, trimmed, make it the current preset, and keep it for other instances. When the name cannot be used, the values should still paste. A short notice should then say why no preset was made, without a blocking box.

Today the editor's paste path, reached through Ctrl+V or `pasteState`, probably reads the pasted state and applies its parameters. The share dialog can already put a `_preset_name` attribute into the code it copies, and that attribute keeps the text exactly as typed, spaces included. Pasting probably ignores that attribute. So the receiver gets the sound but not a preset, and that is the gap I want to close.

I want the pasted name to follow exactly the rules the add-preset dialog uses. I do not want a second, looser check living in the paste code. The controller has `checkNewPresetName`, which returns an optional `PresetName::Problem`: empty, bad character, too long, or taken. The paste path should call it and, when the answer is empty, store the trimmed name in a free user slot. It also needs to look at `findFreeUserSlot`, since a valid name is no help if every slot is full. The new preset becomes the current index and is not marked modified. It is written to the preset file, so a fresh processor's `presetNameExists` finds it.

When the name is refused, the values are still the point of the code, so they apply regardless. I report the refusal through the editor's info banner, not a prompt box. A modal box would be heavy for something that mostly succeeded, and it would interrupt a quick paste. The text follows one pattern: "State pasted, but no user preset made: " plus the reason, plus a full stop. The reasons are: the quoted name "is the name of a preset already", "its name is empty", "its name has characters a preset name cannot have", "its name is over 32 characters long", and "all user preset slots are in use". A successful paste shows no banner. The paste notice also goes into the snapshot tool at 100% and 150% scale, so I can see how the banner looks.

The edge cases mostly come from the fact that the name arrives as XML. Escapes are decoded before the check, so "&lt;b&gt;" is checked as angle brackets and "&#9;" as a real tab, and both count as bad characters. Whitespace alone counts as empty. Taken names are compared without regard to case and include factory names, so "mine" clashes with "Mine" and "DEFAULT" clashes with the factory default. An underscore is refused even though it looks harmless. A very long name of a thousand characters has to give the length reason, not fail in some other way.

For the tests, the round trip comes first. I set mix to 40, open the share dialog, type " Low Mono ", and copy. I check that the code holds the untrimmed name. Then I move mix to 80 and paste with Ctrl+V. Mix should be back at 40, the only user preset should be "Low Mono", it should be the current preset and unmodified, and there should be no banner. A second processor should see it.

A table-driven test then walks through every refusal. Each case first resets mix and closes the banner. It checks that mix became 25, that the list of user presets did not change, and that the banner text is exact. A small helper lists user preset names by going through slots from `getFactorySlotCount` up to `getNumPresetSlots`. Last, I fill every free slot and paste once more. That should give the slots-in-use notice, leave the presets as they were, and raise no prompts at all.